When a stream skips a short stretch of time and carries on from a later place, the clock treats it as a change of rate. Examples are a host that drops missed callbacks after an overload, or a sender that does the same. The clock restarts its line, loses the fitted slope, and the follower ends up re-locking and shifting pitch. The clock should recognise such skips as gaps: move the line and keep its slope. Only real rate changes should count as breaks.

At present `StreamClock` has two ways to handle a late stream. A single point more than `gapSeconds` off the line is a gap: `shiftBy` moves all points and the intercept, but it increments both `breaks` and `gaps`. Runs of late points go through `checkForBreak`. There, a run that drifts further than half the threshold, or one that reaches three times `latePointsForBreak`, calls `keepNewest` and starts the line again. A skip of a few milliseconds falls in neither gap case. It shows as late points all at roughly the same distance. So after a long enough run it is taken for a slower clock, and the slope, which was fine, is thrown away.

I will add a third case, checked before the others. A run of at least a few late points whose residual stays within half the threshold of where the run began, and is at least half a millisecond, is a move. The older points and the intercept are shifted by the smaller of the two residuals. The run's own points are already at the new place, so `shiftBy` takes a count of newest points to leave alone, with a default of zero so the far-gap path is unchanged. It counts a gap, not a break. The minimum distance keeps an ordinary spell of delays from counting as a gap. The "same distance" test is the opposite of the drifting test, so a real slower rate still breaks.

The far gap should also stop counting as a break. The comments for the break and gap counters need updating to match. Whatever consumes `getNumBreaks` to detect gaps probably needs a look, since gaps are no longer breaks. Tests should cover several skip sizes, from well under `gapSeconds` to well above it: each gives one gap, no breaks, and an unchanged slope. Large rate steps should still give a break and no gap, and a spell of late events should give neither.